When a tool window such as the panel is shown before its first frame has been pushed, it appears without getting keyboard focus, and the focus stays on the clock. A later Show does give it focus. The first show should also give the tool window the keyboard, so the panel can be used right away.

In GtkLayeredWindow::PushFrame, when showing_ is set but the widget is not yet visible, the code only calls gtk_widget_show. That is the path a window takes when it was asked to show before any frame existed, so mapping is deferred until now. A plain gtk_widget_show maps the window but does not ask the window manager to activate it. So a tool window shown this way never takes the keyboard, while a Show made later (probably through a path that presents the window) does. That is why the panel's first appearance leaves focus on the clock.

The fix is to call gtk_window_present right after gtk_widget_show, but only when kind_ is WindowKind::Tool. Other kinds, like the clock itself, should not steal focus when they first map. I leave the geometry and incremental update logic alone. A test should check that a tool window shown before its first frame gets focus once that frame arrives, and that a non-tool window does not.